The local defaults store says a change was saved when it was not. If the settings file cannot be written (a file sits where its folder should be, or the folder is read-only), a write still reports success and the value is quietly lost at quit. If another running instance holds the database lock, the UI thread can stall for seconds waiting for it. Failed writes should report failure and stay readable for the session. They should reach the file once it becomes writable. The user should be told once that settings cannot be saved. Lock contention should never freeze the UI.

Today `configure` gives every connection `sqlite3_busy_timeout` of `kBusyTimeoutMs`, which is 10000 ms. Any call that hits a lock held by another process can therefore block for up to ten seconds, and that includes a `setData` made from the UI thread. The existing `UnusableLocationKeepsValuesInMemory` test also pins down the wrong promise. With a plain file where the folder should be, it expects `setData` to return true, even though nothing can ever reach disk. Callers have no way to tell that the user's change is temporary.

I want a write that did not reach the file to return false. The value should still read back for the rest of the run and be retried. Simply lowering the busy timeout everywhere is not enough: a background retry would then give up just as quickly, and the change would be lost. Keeping values in memory only is no better, because they vanish at quit. So the UI thread gets a short wait, `kUiBusyWaitMs` of 150 ms, and stops waiting at all once it has found the file locked. A change that misses the lock goes to a background thread. That thread keeps the full `kBusyWaitMs` wait and backs off between attempts, starting at `kFirstRetryDelay` and growing to at most `kLongestRetryDelay`. `onUiThread` identifies the UI thread by comparing with `QCoreApplication`'s thread, so a test for this path has to create the application first. Telling lock contention apart from damage also needs its own check, `isLockContention` on `SQLITE_BUSY`/`SQLITE_LOCKED`, next to the existing `isDamage`.

Pending changes have to sit in front of what is on disk when reading. The last value written wins, so writing "first" then "second" reads "second". A removal still pending must read as absent, even though the key exists in the file. When a later write succeeds, it flushes everything pending along with the new change. `isPersistent` then turns true, which is how a test can wait for the background thread to finish.

The user should hear about it exactly once, through a handler the store calls with a sentence. The same text stays available from the store afterwards. An unwritable location reports "Settings cannot be saved: <path> cannot be written." A lock held past the longest wait reports that the file is locked by another program and changes are kept until quit. A brief lock that clears in time must produce no notice at all.

There are edge cases to cover. In a read-only folder, what is already on disk should still read, and a new value should read back while `setData` returns false. Once permissions come back, a later write should carry the old value, the held-back value and the new one into the file. That test has to skip under root, where the folder is still writable. A lock taken with `PRAGMA locking_mode=EXCLUSIVE` before the store opens may keep even reads away, so there the stored key legitimately reads as absent. A plain `BEGIN IMMEDIATE` write in progress should not stop reads. The handler can fire from the background thread, so the test collector guards its vector with a mutex.

For the lock tests I fork a child that holds the lock with real SQLite until the parent closes a pipe. Two writes plus the reads must return in under two seconds. After the lock is released, the store should become persistent within a generous limit, and a reopened store should see both "second" and the original "stored" value.